The history-of-metering report has its own way of opening and previewing. It is reached through a preview() call that skips the shared report launch, so it ignores the caller's report context and preview window. Launched from the contract editor, it should run like the other fixed reports, still with no logo, and keep one set of totals for preview and print.

Today TfrmRptHistoMetrado has its own prepare(contrato, ini, fin). It sets the three parameters on Q, reopens the queries, calls afterOpen() and then TfrmQR::prepare(). Its preview() wraps that and calls rpt::showPreview directly on the printer. So the contract editor's month-range dialog bypasses the common launch path, and with it the ReportContext that carries the data module and the preview window. The tests cannot swap in their own preview for this report either. I want to drop both methods and keep only setRange(), which just stores the parameters. The dialog then sets Logo::Ninguno explicitly, calls setRange, and hands off to run(informes, this). That means the dialog's constructor must take a ReportContext, and every place that builds it needs updating.

The old ReportWindow class in the report-pieces header looks like a parallel path that is probably no longer needed, so I am removing it too. I still need to check that run() opens Q before afterOpen() so the totals are computed once. A test should confirm that the parameters reach Q (Contrato, idmesanoIni, idmesanoFin), that the logo stays empty, and that a report that cannot be laid out fails cleanly through run().